Danish name order in our table files lives only in a collation that the program registers on each connection it opens. Any other tool or program that opens a delivered file cannot sort or index the names the Danish way without that code. We want the delivered files to carry their own stored sort order, so a plain SQLite reader can order rows correctly. Each file should also record which locale made that order, so the program can tell when the order is out of date. The record store must keep showing only the real fields.

The delivered-tables test checks a fixed set of things for each file the data folder creates. The file holds exactly one table. That table has a known number of columns, a given primary key and a given list of indexes. It holds the expected row count, and the record store opens it with every field reachable. That list of facts is the file format as we promise it. Once the files carry their own Danish order, the test has to describe the new shape. Otherwise it fails on the first file for the wrong reason and stops guarding the format.

For each field kept in Danish order, the new shape stores two columns: the sort key and the source text it was made from. The source probably lets the program spot a row whose key no longer matches its text, for instance after another program wrote the row. Each such file also gets a small table recording the collation's locale, plus an index per table, named with a _SortPending suffix, that probably finds rows still waiting for a key.

I add a sortedFields column to the test data instead of spelling out the extra column names. The comment above the data states the rule once: a key and its source, two columns each. The physical column count becomes fields + 2 * sortedFields. The record store's FieldCount must still equal fields, and that is the real check that the key columns stay hidden from the program. The values are 2 for Telefon, 3 for Familie, 1 for Postnr and 1 for Nogleord. Regnr and Config get 0, so they get neither the locale table nor the pending index. Regnr keeps only its Regnr_Order index, and Config keeps none.

An alternative would be to keep the collation and add indexes that use it. That does not help another program, which still cannot read or use them without our code. Stored keys are plain data that any reader can order by. The benchmark's bare-SQLite query shows this: it orders by Navn_Sort and Telefon_Sort and no longer registers any collation.

The table-list check needs care. With two tables in a file, the query over sqlite_master gets an ORDER BY name, and the expected list is sorted the same way, so the comparison does not depend on creation order. The locale check only runs for files that have sorted fields, and it expects exactly one row reading da_DK. If a later collation change bumps what is stored there, this test should change with it on purpose. Postnr ships with 1121 rows, so its keys must be filled when the file is created and not left pending. That probably deserves its own check in the sort-key tests rather than here.

Other parts move with this. TTable::Open now hands the definition to Connection::open, which checks and makes the sort keys, and the view uses the key columns for ordering. The benchmark fills contacts the way another program would, without keys, and opens the table once so the keys exist before timing. The record store tests that count fields or list indexes probably need the same review. The file-format check in Connection should reject a file whose locale differs or remake its keys. I still need to confirm which of the two it does.